The report commands reach deep into the main register window. They wire themselves to its menu items and buttons, build and insert their own "Print Preview..." menu item, and write straight to its hint-line panel. Every command object does something similar, so the window's internals are spread across many files. A reshuffle of the window's controls can silently break reports.

I want the report commands to hold only the report behaviour: printing, preview, exports, and the budget and income reports. The window should own its menus and how they are connected. Behaviour seen through the menus and buttons must stay exactly as it is today.

Right now the ReportCommands constructor does a lot of hooking up. It connects mnuPrint, cmdPrint, mnuSaveANSI, mnuComma, mnuBudgetSummary and mnuIncomeStmt to its slots. It also builds mnuPrintPreview_, copying the helpContext and enabled state from mnuPrint. It inserts that item into FileList before mnuSepX and keeps its enabled state tied to mnuPrint's. setTip writes to window_.lblTips through setCaption. This is why the file includes QAction, QMenu, SSCommand and SSPanel. The window creates each command object itself with a bare new, and installBackupCommands does the same kind of menu work for backups. The window is moving toward creating its own commands (createCommands) and building its own layout.

I'm stripping the constructor down to its initialisers and the object name, which a listing command looks up. The preview item and all the connections leave this class. The window side probably has to build mnuPrintPreview with the same object name, helpContext and enabled-state link, and connect everything to printRegister, previewRegister, saveAnsi, saveComma, budgetSummary and incomeStatement. That code isn't in this file, so I still need to check it is really there. setTip now calls window_.showTip instead of touching lblTips. I can then drop the four includes. The mnuPrintPreview_ member in the header is probably dead after this and needs a look.

While I'm in writeExport, I'm changing it to read showDiskError's result as DiskErrorAction values instead of the magic numbers 0 and 3. Retry continues the loop. GiveUp shows the critical message box with errorText. Any other result returns false quietly, same as before. The meaning only holds if the enum maps the old 0 and 3 onto Retry and GiveUp, so I need to check that where the enum is defined.

I'm not leaving the wiring here under a friend accessor, because that would keep the coupling this cleanup is meant to remove. The tests shouldn't reach into window members either. They should find controls by object name, through h.action("mnuComma"), h.button("cmdPrint") and h.panel("lblTips"). Those tests need to pin down a few things: the comma export writes the expected bytes and leaves the tip empty; a Retry then Abort disk error leaves the old file untouched and no temp files; both cmdPrint and mnuPrint print; and the preview item follows mnuPrint's enabled state.